The Cancels test checks that a cancellation cannot itself be cancelled by sending the identical request twice: once for the answer type, once for the refusal text. It should send that request only once, so the check is not tangled up with repeat-request behaviour.

In FoundByStanFromAnyRegisterOrByNumberFromItsOwn, Cancel("POS00001", "C4", "C1") is issued twice in a row. The first call only asserts that AnswerType is wsError. The second wraps the same call in Refusal and expects "code 1". The Refusal check is probably the stronger of the two, since a "code 1" refusal implies an error answer. Sending the same STAN "C4" a second time also means the second assertion may be testing duplicate or replay handling rather than the rule it is meant to cover. That could quietly change what is recorded before the later checks on reg counts and requests.size().

I will keep the single Refusal assertion and move the "a cancellation is not cancelled" comment onto it. I won't keep two assertions on one call result, because the refusal text already pins down the behaviour. Nothing else in this test needs to change. The neighbouring settings tests get a similar tidy-up, with their shared configuration moving into the fixture's SetUp.